The toolbar's normal and disabled images are built from a hand-kept list of command ids that repeats the toolbar's own command table. Adding or removing a toolbar button therefore means editing two places, and the lists can drift apart. The images are also read from disk again by a separate reader even when the same PNGs were already read ahead for the toolbar icons. Both should come from one list and one source of images.

Right now ReadAll walks kToolbarIds, a fixed array of fourteen ids. For each id it opens a QImageReader on ToolbarImagePath for sides 16 and 32, turns off format auto-detection, converts the result to premultiplied ARGB and derives the DisabledLook from it. That array copies what the toolbar command table already holds. The PngIcon helpers keep a preloaded image cache, but their lookup-then-read function is private, so this file cannot reach the cache and rereads the files with a reader of its own.

I will make that cache lookup public as PngIcon::Read and have the icon engine use it too. ReadAll will then loop over CommandTable::kToolbar and call PngIcon::Read for each side. That drops both the duplicate id list and the direct QImageReader use. The PNG-only reader still lives inside PngIcon, so the reason for disabling auto-detection, which is that every image plugin would otherwise be asked, is still covered. The toolbar table also holds separators, and those have no image. I will skip any entry whose 16-pixel ToolbarImagePath is empty, which is probably how a separator shows up. A missing or unreadable file still gives a null image after conversion, and the existing isNull check skips it as before. A test should check that every real toolbar command gets both sides and both looks, that separators get no entry, and that an image already preloaded is returned without another read.